Two modify-network exchange tests are timing-sensitive and can fail on a busy build machine even when the code is correct. The native sender may start later than the reply wait allows, and the "fresh wait per datagram" test leaves only tight margins. I want both tests to pass reliably under load while still distinguishing a wait that restarts on each datagram from one that does not.

ExchangeReportsTheDevicesAnswer sets m_modifyTransport.replyWaitMs to 3000 so the native sender has time to start. On a loaded machine that startup can take longer, so the exchange may time out before the responder's answers arrive. I'll raise the wait to 5000 and reword the comment to say the margin covers a loaded machine. A longer wait only slows a failing run and does not change what the test checks.

DatagramThatIsNotTheAnswerStartsAFreshWait is harder because its timings are the assertion. Today the empty datagram comes after 1000 ms and the answer 1000 ms later, with a 1500 ms wait. Each gap is only 500 ms under the wait, and a non-restarting wait would miss the answer at 2000 ms by only 500 ms. Scaling everything up uniformly would still leave the margins in the same proportion. I'll use 1500 ms for the empty datagram, 1100 ms more for the answer, and a 2000 ms wait. That keeps the first gap 500 ms under the wait and gives the second gap 900 ms of slack. The answer then arrives at about 2600 ms, so a wait that does not restart would miss it by about 600 ms. The test should still expect exactly "Modify Success", and the comment needs the new numbers.